The costume, palette and LEC-file code keeps its state in globals: the loaded file's index, the decoded costume, a run counter, the pixel cap and error reporting. That makes it awkward to reuse, fuzz or test in isolation. The decoding core should work only on what it is given and report failures to its caller. The viewer should keep its own state and keep drawing exactly what it draws today.

The viewer's drawing code includes the costume, palette and LEC-file headers directly. It reads the global lec_index for the "costume: %d/%d" line and uses PaletteEntry for the colour swatches. Now the core is being reworked. decode_costume_indices takes a view of the file bytes, the costume to fill, an Error and a pixel cap. The viewer's decode_costume passes loaded_file.view(), the cap it holds, and reports any Error through fatal_error. So the viewer has to own the loaded file, the costume and the room palette. I am gathering those behind one viewer header, viewer/tables.h, rather than letting each viewer file reach into the core headers and find the old globals gone. The drawing code then includes only Allegro and its own headers. It reads the count from loaded_file.index and types swatch entries as RgbColor, which still has r, g and b fields, so the rectfill and makecol calls need no other change.

What draws on screen should not move. The count shown is still the entry count minus one, and each swatch still comes from the room palette indexed through the costume's colour map. The tests follow the same renaming. The fuzz test should add up costume.runs_read per successful decode instead of reading a global counter, and it must still hold every finding within its max_runs.